When a dry run of a recording fails, its outcome lists only the error lines. The explanation the real conversion prints when a recording cannot be opened is missing, and so are the notices. A dry run should report a failing recording the same way the conversion would, explanation included.

DryRunRecording opens the recording with OpenRecording, copies opened.exitCode into the outcome, and runs Check only when that code is zero. When the open fails, the text in opened.failure is never printed to the console. On every failing return, outcome.reasons takes lines.Errors() from the ConsoleLines capture, but whatever notices were captured are thrown away. A dry run of an unreadable file therefore shows less than converting it would, and the real reason for the failure is lost.

I'll print opened.failure through ConsoleNotice as soon as the open fails, since that is how the conversion reports it. On both failing returns, after the check and after CompareReplacedFiles, I'll also set outcome.notices from lines.Notices(). This relies on RecordingOutcome having a notices field and ConsoleLines providing Notices(). Both still need a look. So does the place that prints a dry-run outcome, which must show the notices. A test should dry-run a recording that cannot be opened and check that its failure text appears among the notices, alongside the error lines.